The library's lookups (finding a child category or item by title, listing a node's children, resolving a path) come in two forms. The everyday form returns a bare number, where 0 means "not found" and a failed read looks exactly the same. A second form with different names reports the difference. Most callers, including tests, use the bare form and so silently treat read failures as "nothing there". I want one set of lookup names whose return value always tells a failed read apart from a miss. Callers should have to unwrap it deliberately when they only want the id or count.

Right now `ctreebook::findPidPath` hands back a `qint32` id, with 0 meaning no such child. `getSubID` fills a vector and returns the number of children. `findPidBT` and the others follow the same pattern. Beside them sits a parallel family, `findPidPathResult`, `getSubIDResult`, `findPidBTResult`, `findNrBTResult`, `findbtlx2Result`, `getIDByPathResult` and `getAllNRSubIDResult`, which the read-fault tests use to check that a failed read is reported differently from not-found. The problem is that nothing pushes anyone toward that second family. The short, obvious names are the ones that lose the information. A caller such as `DeletingBelowTheRoot`'s check, or the `children` helpers in the category and import tests, reads a number and has no way to know it came from a failed read.

Keeping two names per lookup invites drift and makes the careless path the default. I'd rather have the plain names return the richer result and retire the `*Result` spellings for these lookups. Every call site then has to say `.value()` when it really only wants the number. That way the choice to ignore the failure case is written down at each call and is easy to grep for. The alternative would be to keep the bare versions and deprecate them gradually. That leaves the same trap open for however long it takes, and the two families would still need to be kept in step.

In this test file the adjustment is mechanical. The `children` helper unwraps `getSubID` before using the count to slice the id vector, which keeps index 0 skipped just as before. Each `findPidPath` lookup used for `ASSERT_GT`, `EXPECT_GT` or `EXPECT_EQ` now unwraps before comparing. These tests' lookups run on normal, fault-free paths, so unwrapping is the right thing here. They are asserting on ids, not on how a failure is reported.

There are edge cases in the expectations themselves. "Items stay leaves" asserts that looking up 古典 under a novel item yields 0. So a plain miss must still unwrap to 0, not to an error or some sentinel. I need to confirm what `.value()` gives for a read failure, as opposed to a miss, because I am not relying on that in these tests. In `IsNoSuccessWhenTheChildrenCannotBeListed`, the `findPidPath(1, "书架")` check runs after the fault scope closes. So it should be an ordinary successful read, and unwrapping it to compare with `shelf` is sound.

Beyond this file, every other caller of these lookups has to change the same way. That includes the import tests, the long-command-hold helpers and, probably, application code that calls them. The read-fault test's table of lookups switches from the `*Result` names to the plain ones. Its cases for the path name still use `getPPathNameResult`, so that one stays as it is for now. I'll also need to check the application call sites one by one. Some of them may genuinely want to react to a failed read rather than just unwrap.

As for what the tests should pin down: the existing behavioural tests should pass unchanged apart from the unwrapping, which shows the ids and counts are the same as before. The read-fault suite should go on proving, now through the plain names, that each lookup reports a failed read differently from not-found. Those tests are what make the merge worth doing.